The command-line tool can identify a logger, download, retrieve and print statistics, but it cannot set up the logger's next recording. Users who script the tool still have to open the Logger Settings window to change points, interval, start mode, unit or alarm limits. A configure command is wanted that does this without windows and reports bad values before anything is sent.

Today this header declares one entry point per command: identify, download, retrieve and stats. Each takes the parsed Options and the ScriptedAgent. I am adding configure alongside them. Its options are richer than the others'. A --channel applies to the --high and --low that follow it, and it can repeat. So I don't want fixed fields in Options. Instead Options gets commandArgs, which keeps configure's own options and values in order, and configure reads them itself. The other option is one field per setting, but that would lose the order and the repetition.

Bad command lines should fail before the program starts. So I'm declaring two helpers here. configureOptionValues returns how many values an option takes (0 or 1), or -1 if the option isn't configure's. The main parser can use it to split arguments correctly. checkConfigureArguments checks the whole list and returns 0, or -1 with error filled. Values the model doesn't offer are probably caught later, against the window. This file needs <vector>. The usage text and the exit-status table also change elsewhere. Tests should pin down that a value-taking option is rejected when its value is missing, that unknown options are rejected, and that repeated --channel groups keep their order.